The JPEG codec benchmarks run each case only once. A single noisy run can tip the decode-versus-reference or encode-versus-reference ratio that gets reported. The four JPEG benchmarks should be repeated, the same way the other benchmark programs are being changed, so the comparisons can be trusted.

Today BM_JpegDecode, BM_JpegDecodeReference, BM_JpegEncode and BM_JpegEncodeReference are each registered with only a millisecond unit. KOPTRA_BENCH_MAIN pairs each codec benchmark with its reference. Because every benchmark runs a single time, one disturbed run goes straight into the ratio. The PNG, TIFF, GIF, BMP, ICO/PSD and pixel benchmarks all get the same treatment: `->Apply(Repeated)` on every registration. So the fix here is to add the same shared helper after `->Unit(benchmark::kMillisecond)`. I won't set repetitions locally, so the policy stays in one place. I still need to check that `Repeated` is visible through `bench/ratio_reporter.h`, which this file probably includes, since it uses KOPTRA_BENCH_MAIN.

The pairs stay as they are with no explicit threshold. Some other files pass a third value (1.5, 3.0, 5.0), but nothing shows that JPEG needs more slack than the default. Tests can't pin down timing. The thing to check is that the program builds and the reporter still finds both names in each pair once repetitions produce aggregate rows.